When a writer produces a long JSON text and then a short one, the short string keeps room sized for the long one, wasting memory. Also, the size hint is lost across separate writers such as `JSONRepresentation()`. Short texts should stay compact while repeated similar writes stay fast.

Today each `KzJsonWriter` keeps `lastLength` as a member. `stringWithFragment` reserves `max(128, lastLength)`, writes, records the size and moves `output` out. The returned string carries whatever capacity was reserved. So a short text written after a long one hands the caller hundreds of kilobytes of spare room. Because the hint lives in the instance, a call that probably builds a fresh writer each time, like `JSONRepresentation`, never benefits from it.

I'll move the hint to a `thread_local` in the source file and drop the member from the header. That lets every writer on the thread share it without locking. Sharing makes the oversize-capacity problem more likely, so after writing I give the room back with `shrink_to_fit` when the size is under half the capacity. The test writes a 100000-element array, checks it is 600001 units long, then writes `[-7]` through `JSONRepresentation`. It pins both the text and a capacity below 1000.